When a game on the LAN changes its advertised details, such as its status or player count, the game list does not show the change promptly. The browser reads a service's TXT records only through its resolver, and that resolver hears an updated record only after the old one has expired from the cache. Until then, players see stale information about games they could join. Changed TXT records should reach the list as soon as they are announced, for games that are already listed, and everything else about discovery and removal should keep working as it does now.

Today `LanBrowser::onBrowse` starts one `avahi_service_resolver_new` per new sighting, up to `kMaxResolvers`, keyed by interface, protocol, name and domain in `resolvers_`. `onResolve` then fills in the game from the address, port and TXT data. That is the only path by which records reach `games_`. A resolver is a one-shot view of the cache, so a host that republishes its TXT record is not reflected until the stale record ages out. Alongside each resolver, I want a second watcher that follows the TXT record itself, so that a new TXT announcement reaches us immediately.

Avahi offers a record browser for this. I build the full service name with `avahi_service_name_join` into a buffer of `AVAHI_DOMAIN_NAME_MAX` and browse class IN, type TXT. The resolver stays: it is still the source of address and port and the first set of records. Throwing away and recreating resolvers, or polling, would cost more traffic and still wait on the cache.

The callback needs context. It needs the owning `LanBrowser`, the service name under which `games_` stores the game, and the sighting index. A raw resolver pointer in the map can no longer hold all of this. So each map entry becomes a heap-allocated `Lookup` that carries that context and owns both Avahi handles. Its destructor frees the record browser and the resolver, so `stop()` and the REMOVE path just clear or erase the entry. I allocate it with `std::make_unique` before inserting it, because the record browser is given `lookup.get()` as userdata, and that pointer stays valid after the unique_ptr moves into the map. If the resolver cannot be created, the lookup is simply dropped, and its destructor frees any record browser already started. If joining the name fails, the entry keeps just its resolver and behaves as it does now. The service name is stored through `cleanLanText(name, 63)`, which probably matches how games are keyed in `games_`; I should confirm that, or lookups will silently miss.

In `onTxt` I act only on `AVAHI_BROWSER_NEW` with non-null rdata, and only for a game already known. For that I need a new read-only `LanGames::find(service)`. A TXT record that arrives before the resolver finishes is ignored, because there is no address yet and the resolver will deliver those records anyway. I parse with `avahi_string_list_parse`, copy each entry into a `std::string` using its explicit size, free the list, and cap the result at `kMaxLanRecords` the way the resolve path presumably does. Then I apply the records to a copy of the known game through `readLanRecords`, and I call `touch()` only if `put` reports a change. Record-browser REMOVE events are left alone, since removal of the service is still driven by the service browser.

There are other changes that go with this: the header gains the `Lookup` struct, the `onTxt` declaration, the `<memory>` include and the new map type, and the source gains the `avahi-common/domain.h` include for the name join.

A test should show that a changed TXT record updates a listed game without a fresh resolve, and that TXT data for an unresolved service adds nothing. It should also check that an overlong record set is truncated to the cap, that an unchanged record does not trigger `touch()`, and that removing a sighting or stopping the browser frees both handles without leaving callbacks pointing at freed lookups.